Node-level editing accepts levels that are not numbers: NaN or infinite inverts, rises, ground or sump levels can reach the node-matching and pipe-end calls and be written into element records. Such levels should be refused with InvalidProcedureCall and leave nothing written, so that the drawing's records and their cross-references stay sound.

Today, matching a node and UpdateConnectedNodeAtPipe take their level and rise as plain doubles and do arithmetic on them. A NaN, HUGE_VAL or -HUGE_VAL probably flows straight through into the node and pipe records. Elsewhere in the editing code, checks are being added so that UpdateNodeData refuses a non-finite ground or sump level before it opens anything, and size texts are read with a finite check in place of vb::Val. The matching entry points here need the same up-front refusal. Checking at the start is better than letting the write fail midway, because then there is nothing to undo. Any partial writes are handled separately, by having callers put back what MatchNodeToPipeEnd wrote.

In the Matching test I loop over NaN, positive infinity and negative infinity. For each one I call MatchNode with kMatchInverts, and UpdateConnectedNodeAtPipe with the bad value first as the invert level and then as the rise. Each call must give InvalidProcedureCall. After the loop, Records() must still equal the earlier snapshot and ExpectSound() must pass. I put this before the broken-list part of the test so it works on untouched records. I also need to include cmath for std::nan and HUGE_VAL.